In the section tree, choosing Properties on an artist or album does nothing: the command just fails. Users need the artist and album property sheets there. Editing a name there should update the tree, because a renamed artist or album belongs in a different place.

Today CMainTreeCtrl::RunCommand catches CMD_Properties before it ever builds SectionTreeCommands. It logs that the dialogs are unavailable and returns R_Failed. The tree's context menu has no Properties entry either. The action manager can probably already show artist and album property dialogs, so the missing piece is the route from a tree node to those dialogs. I'll handle CMD_Properties inside SectionTreeCommands::Run, next to the other node commands. It will work through the sink rather than calling the action manager directly, which keeps the command class testable with a fake sink. The sink gets ShowArtistProperties and ShowAlbumProperties, with default bodies that return false. Existing sinks keep compiling and simply report "nothing changed".

In Run I'll dynamic_cast the node to ArtistNode or AlbumNode and also require a non-null GetRecord(). Any other node kind, or a node without a record, returns R_Failed. If the dialog reports a change, I return R_Refresh. The caller already rebuilds the tree on R_Refresh, which handles a renamed node that now belongs elsewhere. An unchanged dialog returns R_Done. The early return in RunCommand goes away, and a menu item with the home hint gets added. Tests should pin down four cases: artist changed gives R_Refresh, album unchanged gives R_Done, other node kinds give R_Failed, and a null record gives R_Failed.